A ratio like "3/2倍" is read aloud as a date today ("March second"), because the numbers fit a month and a day. A slash pair followed directly by 倍 should be read as a fraction (にぶんのさんばい), since 倍 makes the meaning a multiple, never a date.

In RunReader, LooksLikeDate decides whether "a/b" is a month and day or a fraction. It gives up when either number has more than two digits. Otherwise it accepts a month from 1 to 12 and a day from 1 to 31, and a day of the week after the pair settles the case in favour of a date. So "3/2倍" passes as March 2: 3 is a valid month and 2 a valid day. The context that decides it, 倍 right after the pair, is never looked at.

The function already gets `end`, the index of the morpheme after the pair. The simplest fix is to return false early when morphemes[end] is "倍", checking first that end < morphemes.size() so a pair at the very end of the line does not run past the array. I am putting the check before the range tests because nothing about the numbers can save a date once 倍 follows. I will also extend the comment next to the 金 example. A test should pin "3/2倍" to にぶんのさ'んばい, and the existing 3/5（金） and 1/10 cases should keep passing.